The print position screen only accepts whole-number adjustments from -20 to 20. When the adjustment table holds a decimal such as "2.5", the screen reports it as a problem and falls back to 0, even though the label renderer reads decimals without complaint. The preview also draws from the slider's whole-number position, not from what a save would store. The screen should accept any in-range number, place the slider at the nearest position, keep the decimal text, and preview what will actually print. The three adjustments should also use the same names and the same allowed range in every message.

Right now layout's parseAdjustment only accepts an optional sign and up to three digits, then checks the result against layout::kAdjustmentMin and kAdjustmentMax. Anything else, a decimal included, becomes a problem, and the value drops to adjustmentText(0). The renderer, however, parses with QLocale::c().toDouble in its own adjustmentValue. The printing check in checkAdjustments compares against a separate pair, kAdjustmentLimitLow and kAdjustmentLimitHigh. The renderer names the three adjustments differently from the screen and the printing check. So one stored value can pass one check and fail another, and the errors name it differently. I want a single label-side home for the names, the min/max, number parsing, an in-range test and rounding to a slider position. Screen, renderer and printing then all use it. adjustmentsFrom keeps the original text in values and sets positions to the nearest whole step.

With that in place, showPreview can no longer rebuild the record from m_slider[i]->value(), because that would show a rounded decimal. While a slider is down I still preview its live position. Otherwise I take m_sizeHolder[i]->text(), which I expect holds what a save writes. I need to check that every slider change path, including keyboard steps and release (where isSliderDown is false), updates the holder before the preview runs. Otherwise the preview would show a stale value.

Edge cases are a decimal exactly on a bound, which counts as in range, a decimal just outside, empty text and non-finite input. Tests should pin these down. A decimal in range loads without a problem, keeps its exact text and gets the rounded position. An out-of-range decimal is reported with the shared range in the message. The printing check rejects the same values the screen rejects. The preview shows the stored decimal until the slider is dragged.